When an isovalue yields an empty contour, the diagnostic vertex count in getContour2d and getContour3d indexes an array that may be null, which is undefined behaviour and is flagged by sanitizers. Empty contours should report zero vertices cleanly.

Both getContour2d and getContour3d print a distinct-vertex count by passing &out->vert[0][0] to distinct_points. In the 2d case, out->vert is just c.vert.data() reinterpreted as float(*)[2], and the 3d case is probably the same with [3]. When the contour has no vertices, the vector can be empty and data() may be null. Subscripting that pointer to take the address of element [0][0] is undefined even if nothing is read. distinct_points receives nvert of 0, so it probably never dereferences anything. The fault lies in how the argument is formed.

I will pass c.vert.data() directly. It is the same address when vertices exist, and a plain, possibly null, pointer when they don't, so nothing is indexed. I could guard with an nvert check instead, but that adds a branch only for logging. I still need to confirm that distinct_points handles a count of zero with a null pointer. A test should run both functions at an isovalue outside the data range under a sanitizer and expect a vertex count of 0.